The CLI's `check` command, pointed at a FIFO instead of a catalog file, blocks and never returns. Instead it should refuse at once with a "not a file" style error and a nonzero exit. Its error text should also match what the database reports when it opens a catalog, because the two paths read the same file.

Today runCheck does its own open/fstat/decode sequence. It opens the catalog with only O_RDONLY | O_CLOEXEC, so opening a FIFO waits for a writer. It also checks only st_size == 0, not whether the path is a regular file. CatalogDatabase::readCatalogFile already does this properly: it opens with O_NONBLOCK, requires S_ISREG, and computes where the rows end. So the two copies have drifted apart. Rather than patch runCheck with the same flags, I'll pull the shared logic out into a free function, loadCatalogImage(path, image, why, rowsEnd). It reports the reason in `why`, prefixed "PATH: " on decode failure, and takes an optional rowsEnd pointer.

readCatalogFile then calls it with lastError_ as `why`. It keeps its "File Can't be opened" prompt, but only when the error starts with path + ": ", meaning the file exists but is no catalog. That matches the old behaviour, where the prompt appeared only on decode failure. runCheck passes `why` straight to fail, because the message already carries the path.

The test should make a FIFO, run `check` on it, and expect exit code 1 plus "not a file" in stderr.